Capturing received bytes to the file named in VELMORA_CAPTURE can destroy data. If that name points at the board's own input file, even through another name such as a hard link, or at an earlier capture, the file is overwritten. Capture should never clobber either. The board's file should be refused. An existing capture should be kept, and the new one should go to the next free name. Both cases should be reported on stderr while the display carries on.

The capture target is probably opened for writing with no check on what is already there. Pointing VELMORA_CAPTURE at the board file truncates the very bytes being read, and a second run silently wipes the first capture. Comparing path strings is not enough for the board case, because a hard link gives the same file under a different name. I'll compare file identity (device and inode, or an equivalent like std::filesystem::equivalent) and refuse when they match. For an existing file I'd rather not fail. I'll try FILE, then FILE-2 and onward, inserting the number before the extension, and stop at a bounded count (max_capture_names, 1000) so a full directory can't loop forever. The creation should probably be exclusive so a race can't still overwrite. In either case the display must keep going, just as it does after an unwritable file, and stderr must name the path involved.

The end-to-end test should cover both targets in one loop. One is a hard link to board.bin and the other is a pre-existing capture.bin. Each run must still draw the line, exit cleanly and mention the path on stderr. Afterwards board.bin must be unchanged, capture.bin must still read "earlier", and capture-2.bin must hold exactly the board's bytes.